The sale tests cannot yet check what happens when a station crashes in the middle of charging a sale and is started again. The shared test fixture always builds a fresh home, so a test cannot reopen the files a crashed station left behind. The fake station logic also does not pass start-up recovery through to the sale procedures. Tests need to restart a station on an existing home and confirm that interrupted work is finished exactly once. The standard sale and the sale file names should also be usable from more than one test file.

The fixture's constructor currently default-constructs its home, so every SaleFixture starts empty. The charge is about to write an intent record first, and a restart is meant to finish a crashed charge from it. Testing that needs a second fixture on the same directory. I will give SaleFixture an explicit constructor that takes an optional existing home path. It builds TempHome(existingHome) when a path is given and a default TempHome otherwise. The home is initialised before logic, catalogue and sales because they take home.paths(). I should check that TempHome has a constructor that takes a path, and that it leaves that directory in place rather than deleting it, so the first fixture's files survive into the second. The test station forwards Option20, Option21 and funcionesVenta to sales. It needs the same forwarding for recoverInterruptedWork, so that starting the station runs recovery the way the real one would.

The sale-files test keeps sellTwelveFifty and the path constants kVenTmp, kDispensado, kVenDido and kTicketFile in an anonymous namespace. Crash tests will need them too, so they belong in the shared header as inline functions and variables, and the copies in that test file go away. The ticket path stays tied to the fixture's day. A restart test should sell, interrupt the charge at a fault point, build a fixture on the same home, and check that VenDido and the ticket file each hold the sale once.